String building across the codebase mixes `"literal" + std::to_string(...)` chains with other styles. These chains create temporaries and read inconsistently. The code, tests included, should build strings one uniform way, so the chat-window test matches the production style it exercises.

In the chat test the loop builds each message with `"m" + std::to_string(i)`. That produces the same text as the production code, but it uses the operator+ chaining that `HandleChat` itself is moving away from. I want the test to use the same helper that production now uses to format chat lines. It takes a braced list of pieces and joins them in one go. The helper is probably declared in base/strings.h, so this test file needs that include. The other test and benchmark files that switch over need it as well.

The behaviour under test must not change. Messages stay "m0" through "m63", and each one is sent through `HandleChat` with station "s". The assertions stay as they are: 63 lines remain, the front is "(34) s: m1" and the back is "(34) s: m63". Those expectations pin down both the trimming to `kMaxLines - 1` and the exact formatting of each line, so any drift in the joined output would fail the test.